The block insert setting dialog limits its texts as though every record were UTF-8. The BOM ID, Name and Memo are counted in UTF-8 bytes, and the script and mark text only by a flat character count. New records are now written in the system's code page, such as Big5 or GBK, and an existing record keeps the encoding it was read in. So users are refused text that would fit, or can type text that won't. Each text should fit exactly what its field holds in its real encoding, with one note explaining any refusal. Texts read from a file or from the BOM wizard should appear whole, and unchanged texts should be saved with their original bytes.

Today the constructor builds the script and mark-text edits with NewEdit and a length of 128. That is a character cap, not a byte count, so it does not match the fixed-size char fields of InsertSetting. The three BOM edits each get a ui::ByteLimitValidator sized from sizeof BomTag::id, name or memo, less one. Its comment says it counts UTF-8 "as it is written". A refusal shows m_bomNote inside the BOM group box. MakeRecord and SaveFiles encode the texts from scratch, via SetTextField(field, text) and MakeBomTag(id, name, memo). Nothing remembers what the file held.

That no longer fits how the records are written. A new .bom under a Traditional Chinese system holds Big5. In Big5 or GBK, 127 bytes hold 63 Chinese characters and one ASCII character, against 42 and one in UTF-8. A record read from disk should be counted, and written back, in the encoding it came in. So the limit needs two things: the field's byte capacity and the record as read. I plan to keep the read records as members, m_readSetting and m_readBom. In InitDialog, I assign the read InsertSetting, which the comment says is zero when no file opened. I also zero-initialise the BomTag before the read, because it is now kept even when ReadBomRecordFile fails or there is no .bom path. The three-argument form SetTextField(field, text, read) and MakeBomTag(..., m_readBom) then let an unchanged text keep its bytes, while a changed one takes the field's encoding.

The counting itself should not be hand-rolled again here. The modify-BOM dialog and the wizard dialog each wire a validator, a refused signal and a note by hand. A shared LimitFieldBytes in bytelimitfield.h takes the edit, the byte limit, a measure, the note and the label. It probably also strips the colon from the label, since the modify-BOM dialog stops doing that itself. A small member template, LimitBytes(edit, const char (&read)[N], label), derives N - 1 from the field array and passes TextFieldMeasure(read). One subtlety is timing. The limits are set in the constructor, but the records are only read in InitDialog. So the measure has to look at the member array when it measures, not copy it at construction. I need to confirm that TextFieldMeasure holds a reference.

All five texts now share one rule, so the note moves out of the BOM box. It becomes a single m_note placed above the buttons, covering script and text as well. Setting text programmatically must not be cut or refused by the validator. ShowValues and OnWizard therefore go through ui::ByteLimitValidator::setWholeText for the script, text, ID, name and memo. A record read from disk, or returned by the BOM program, is shown whole even if it exceeds what the limit would let a user type. The header needs m_note, m_readSetting, m_readBom and the LimitBytes declaration, and m_bomNote goes away.

There are some edge cases. With no record read, the measure falls back to the zeroed array, which presumably means the system code page. A Western code page simply cannot hold the Chinese characters. Linetype and layer have no edits here, but they still keep their read bytes through the third argument.

The tests should run under a set system language, such as zh_TW.UTF-8. They should check that a new .bom holds the name in Big5 at offset 128. They should type up to exactly 127 bytes into Name and see no note. One more character should be refused and show the note text built from MSG_TEXT_BEYOND_FIELD. Memo should refuse past its own limit, OK should write what the edits show, and script and text should follow the same rule.